A camera's Server.RTSP parameters name a stream location, and device discovery takes the RTSP port and stream path from them. If that location contains a control character, such as a NUL, a vertical tab or an escape, the text ends up inside the DESCRIBE request line sent to the device. A location like that should not be used as the path. Discovery should fall back to the default path for the stream and still use any port the device reported. The discovery tests should cover this, including a reply with an embedded NUL byte.

The discovery test is parameterised over `DiscoveryCase`. Each case holds the canned Server.RTSP reply, the port and path expected, and the list requests the fake device should see. The route handler answers any body starting with "action=list&group=Server.RTSP" with `c.serverRtspReply`. Every other list request gets a plain codec group. Today that reply field is a `const char*`, so a reply can never contain a NUL: the literal would end there and `set_content` would send only the part before it. A NUL is exactly one of the bytes I want to test.

The fix in discovery is to derive the path from a location through one helper, `StreamPath`, which returns an optional. It yields nothing when the location has any control character, not just CR or LF, because NUL, VT and the rest corrupt a request line just as badly. When it yields nothing, discovery keeps its default path. I would rather check at this single point than scatter checks for particular characters. Rejecting the whole location seems better than stripping characters out, because a silently edited path would point at some other stream. Separately, the RTSP client should refuse to send a request whose path has a control character. Discovery then relies on its own check and does not depend on that later refusal.

For the test, I'll change `serverRtspReply` to a `std::string_view` and build the response with `std::string(c.serverRtspReply)`, so the explicit length is kept. The existing cases are plain literals without NULs, so they still convert implicitly. Only the NUL case needs the `sv` suffix. The views point into string literals, so capturing `c` by reference in the route stays valid.

I'll add three cases. The first is a reply with `S1.port=8554` and a url holding a NUL before a made-up header. It must give port 8554 and "ch1_unicast_firststream", which shows the port is still taken even though the path is dropped. The second is a url with a vertical tab and no port, which gives 554 and the default path. The third is a bare path without a scheme that contains an escape (`\x1b[2J`; the '[' ends the hex escape). It checks that the rule also holds when there is no authority. In all three the list requests stay the same two, so nothing else about the flow changes. The helper's own cases, such as DEL, tab and an escape in the authority, belong in its unit test.